A mistyped impurity energy can make a single START run raise a modal exp-overflow report at nearly every temperature, so the user may face thousands of boxes to dismiss. The run should pass on only the first few reports, ten unless the caller asks otherwise, and count the rest so the closing note can say how many were held back. The run's result should also carry everything the closing note needs: the conductivity type, each row with its full solver result, and the temperature ranges above Ec, below Ev and without a level within tolerance. Front ends then only have to put it into words.

Today RunSweep forwards every exponential overflow straight to the caller's TExpOverflowSink. It returns a TSweepDetails that holds the parameters and a fixed array of TFermiSolution indexed by row. The front end then calls OutsideGapRanges, which walks that array by index, rebuilds each temperature as i plus FirstTemperature, and groups runs of AboveConductionBand or BelowValenceBand. RangesWithStatus afterwards splits that mixed list again by status. The Qt note text receives the outside-gap list and a skipped-report count as separate arguments. Every front end has to reassemble the story from raw pieces, and nothing in the core bounds how many overflow reports reach the user.

The cause of the flood is that each overflowed exponential turns directly into a report at the sink. I want a small TExpOverflowLimiter that wraps the caller's sink. It counts every overflow and forwards one only while the running total is still at or below maxShown. It exposes Total, Shown and Skipped, where Skipped is total minus maxShown once the total exceeds the limit. RunSweep builds the limiter itself around the caller's sink, with the bound as a new parameter defaulting to DefaultMaxShown of 10. That way the limit applies to one run and restarts with the next. I could have left the limiting to each front end, but then every front end would need its own counter, and the count would live apart from the rest of the run's result.

The result becomes a TSweepOutcome. It holds the params, the conductivity string that is already computed for the view, a vector of TSolvedRow pairing the stored row values with the solution, the AboveEc, BelowEv and NoLevel ranges, and the shown and skipped counts. The rows vector reserves TResultTable::RowCount and gets one push per loop pass. An error thrown mid-run still leaves at once. The outcome is never returned in that case, so the header should say that an unfinished run has no outcome.

For grouping, I replace OutsideGapRanges and RangesWithStatus with one StatusRanges(rows, status) that selects a single status. Because it filters to one status, the merge test only needs the previous range's LastT to equal T − 1. It reads T from the row's own Values.T rather than deriving it from an index, so it stays correct for any row vector, including hand-built ones. A row with another status in between must break the run: the sequence 10, 11, then a converged 12, then 13 must give two ranges, not one. NoLevelWithinTolerance now gets its ranges too, which the old pair of functions never produced.

The Qt side has to follow. SweepNoteText takes the outcome and asks LeftTheGap() instead of checking an outside-gap list. It formats AboveEc and BelowEv directly, and it reads SkippedOverflowReports from the outcome. RangesOfStatus shrinks to a plain formatter named RangesText. Other callers of RunSweep or TSweepDetails probably need the same update, and that still needs a look across the project. TTemperatureRange gains a defaulted equality so tests can compare ranges.

The tests should pin several things. The three doping cases should give "96–1000 K" above, "169–613 K" below, and nothing for the in-gap case, with LeftTheGap agreeing each time. Every outcome row should equal the matching computed-table row, and the row count should equal RowCount. StatusRanges should join only consecutive temperatures of the requested status. The limiter cases matter most: a mild deep donor ("1300") shows two reports and skips none. "70000" shows exactly ten and skips some. A limit of 3 shows three.